Two test files each carry their own copy of the code that runs a step under a capped address space. The copies differ in small ways, such as the "no limit" versus "limit" result and where exceptions are caught. One shared helper is wanted so that the copies cannot drift further apart.

The animation GIF test has a local WithinAddressSpace that reads VmSize from /proc/self/status and lowers the soft RLIMIT_AS to used plus room, capped at rlim_max. It runs the step, catches std::exception into a message, and restores the saved limit. Under __SANITIZE_ADDRESS__ it just runs the step. The hostile schedule test repeats the same logic inline. Only that copy carries the comment on why the soft limit is lowered and then restored rather than set in a fork() child: the child could inherit locks held by other threads and hang. That copy returns "limit" on failure and wraps exceptions as "raised: ...".

I am declaring withinAddressSpace in the testsupport header, taking room and a std::function. It returns "" when nothing is raised, the exception message when something is, and "no limit" when the limit cannot be set. The fork rationale goes into the header comment, and <functional> and <string> are included there. Both callers drop <sys/resource.h> and call the helper. The schedule test wraps its scenario so that slow is still returned, and an exception becomes "raised: " plus the message. Its failure text changes from "limit" to "raised: no limit". That still differs from the empty success string, so an equality check against "" probably still fails the test. The helper's definition in the support source needs the same sanitizer guard. The existing too-large-animation tests should keep passing unchanged.